The comment table near the top of this file, which lists how each place words an abnormal end and the job's own failure, no longer lines up. Some entries in the "abnormal end" column run into the next column, so it is hard to tell which words go together. The table should read as clean columns, with every quoted string kept exactly as it is.

The second column of the table is too narrow for its longest entries. "render task panicked: " and "Render task panicked: " fit, but "Package task panicked: " pushes the third column out of line. On the export-player row only a single space separates the two quoted strings, so the row reads almost as one phrase. The longest entry in that column is "node_bounds_handler panicked: ". I am setting the column width from that string plus a gap, so every third-column entry starts at the same place. I am also pulling the first column in by one space. I don't want to shorten or abbreviate any of the strings. They repeat, word for word, the texts that the JobFailure test table checks, and a reader should be able to match them exactly.

This is only a comment, so nothing about behaviour changes and no new test is needed. The continuation line, "an animation file read by a command", stays under the first column. The route-failure table in the related header is being rewritten in the same plain-column style, so the two should look consistent. I still need to re-read each string against the test rows after moving them.